When a clue database record holds a key that its index lacks, the library reports an error with "not in index". Today cluedb says only that it could not use the file. It should instead say the index is damaged and give the `cluedb index` command that rebuilds it, since rebuilding fixes the problem.

FailureMessage decides between a generic "could not use" message and a damage message, which names the damaged file and for the index adds the rebuild command. It decides by asking MeansDamage, which looks only at the numeric code and accepts a fixed set: 100, 210, 211, 213, 222, 223, 254 and 1003. Code 212 is missing from that set, so a record whose key the index never had falls through to the generic message. I can't simply add 212 to the list, because that code probably also covers failures that are not damage. So I pass the error text into MeansDamage. Only for 212 it checks the text for "not in index", and all other codes still depend on the code alone.

The existing call in FailureMessage already has the error string, so that is the only caller to update. When the failure is tied to the index file, the existing index branch produces the rebuild hint. A test should overwrite the first record's ENTRY bytes with bytes that are not in the index, then run a lookup. It should expect exit status 3 and three lines of output: the damaged-index line naming CLUES.NDX, the rebuild line, and the library text containing "not in index". After `cluedb index` runs, lookups should succeed again.